`thermal convert` gives up at the first stretch of damage. In a binary stream it stops at the first record whose header names no known mode, and it ignores everything after that, even when whole records follow. A recording with one damaged record in the middle loses the rest of its frames. I want convert to skip the damage up to the next record header and keep converting, in both binary and text streams. It should say which bytes it skipped and give frames after the damage the numbers that play-back gives them. Damage should not make the run fail, because `thermal info` is the check for whether a recording is whole.

Today `RunConvert` opens the source with `stopAtUnknownHeader` set. A listener lambda keeps the first problem as `endNote` through `EndNoteOf`. For a binary stream, a `kUnknownHeader` becomes "everything from byte … on, where record N has no Mode=T or Mode=V header and the file stops being whole". That is printed as "ignored …" after the run, or inside the "no frame found" message. So one bad header in the middle ends the conversion. `CConversion` numbers frames itself with `++m_recordNumber`, which only counts the frames it sees. Even if reading went on, frames after a gap would come out misnumbered relative to play-back.

The source is now getting a `skipToNextHeader` option. In a binary stream it searches byte by byte for the next "Mode=T" or "Mode=V" header. In a text stream it starts records only at recorded header lines. It reports each stretch once as `kSkipped` and numbers the frames after it as if the stretch had held whole records. I will switch convert to that option. I considered reading an unknown binary header as a voltage frame, the way play-back does, but a converter cannot tell such a record from bytes out of step. Stopping loses good data. Skipping to the next header is the only choice that keeps every readable frame.

Because the source now owns the numbering, I will drop `m_recordNumber`. `ProcessRawFrame`, `ProcessCapturedBlock`, `Expect`, and the text record path will take `frame.number`, and `m_firstUnparsed` will use it too. The problem listener moves into `CConversion`'s constructor. Its `Note` counts stretches and bytes and keeps the first `kShortEnd` as the end note. `EndNoteOf` therefore only needs the short-end case; the unknown-header case no longer arises.

Reporting needs some care. Once a frame has been written, each stretch gets its own line as it is found, through `Say`, which clears the progress line first. Stretches found before the first frame are held back and said after the frame that converts, either as the single stretch's own line or as one line that sums them. That way an input with no frame at all fails with one message instead of a stream of skipped lines followed by a failure. A stretch that reaches the end of the file reads "skipped the last N bytes … in them", and other stretches read "before byte X". Text and binary name different headers. When no frame converts, the message lists every cause, separated by semicolons: stretches skipped, frames that do not parse, and only when neither applies, what the end of the file holds. After a successful run, a summary line gives frames written and the stretches skipped. The status stays 0 on purpose.

Other parts move with this. The source header's option comment changes, and it gains a `SkipStretch` helper. The binary and text fuzz targets need a check that the skipped stretches, the records with known headers, and a short last record cover the file exactly and in order. Anything else that set `stopAtUnknownHeader` probably needs a look.

Tests should cover several cases. A binary stream with one record's header damaged in place should convert the frames on both sides, print one skipped line with the right byte offset and frame, and number later frames as play-back does. Damage before the first good record should give a single held line, or the summed line when there are several stretches. Trailing garbage should give "skipped the last". A file with no header at all should fail with the "damaged stretch … skipped" cause. A text stream with lines before its first header should behave the same way. The exit status should be 0 whenever at least one frame converts.